The scripting command WriteLevelFile gives every level line the colour from the red/green or diverging colour scale. That works when the level file drives a filled map. It fails when the contours are drawn as an overlay of lines on top of another map, because the lines take on the colours of the map underneath and disappear into it. Users need a way to ask WriteLevelFile to draw all level lines in a single named colour, given as a LineColor argument. A name that is not a known colour should be rejected with a clear error.

Right now WriteLevelFile takes three arguments: ingrid, levelfile and diverging. It loads the grid and reads its Z range. If the grid has no values it writes just "LVL2". Otherwise it builds the lines from either DivergingLevelLines or RedGreenLevelLines and writes them out atomically. Each level line carries its own line colour taken from the scale, and nothing lets the caller override it. The lines are even held in a const vector, so they cannot be touched after they are built.

I'll add an optional "linecolor" argument to the ArgumentList and keep it in a std::optional<std::string>. I'll check it against plot::NamedColor, so a misspelled name fails at once with a ScriptError instead of producing a level file the renderer can't read. I'll also refuse any name containing a double quote, because the value goes straight inside a quoted field and a quote in it would break the line.

I won't add a colour parameter to the two level-line generators. Instead I'll post-process their output. The generators stay focused on the scale, and the override works the same way for both. This depends on the line colour being the first quoted field of each level line, which I should confirm in the generators. For every line after the header (index 1 onward), I'll find the first pair of quotes and replace that whole quoted span with the new colour in quotes. A line with no closing quote is left alone. The blank-grid case only has the header line, so the loop does nothing there. That means the colour is still validated even when there are no levels to recolour.

Tests should check three things. First, every level line after the header has the requested colour in its first quoted field, and the fill colours and the rest of each line are unchanged, for both diverging and non-diverging. Second, the header line is untouched. Third, an unknown name and a name containing a quote both raise the "unknown line colour" error, and no file is written in either case.